Adding things to the project tree still moves ownership around by raw pointer. The caller hands the object to the tree, then has to remember to release or delete it by hand. The scan wizard, the element dialogs and their tests all follow that pattern, so a slip leaks an object or frees it twice. New groups, devices and monitors should pass to the tree, and come back from the dialogs, with ownership stated in the types.

In addDevicesToProject the wizard builds a group in a unique_ptr, passes group.get() to insertGroup, and calls group.release() only once the insert succeeds. Devices work the same way through row->owned and insertDevice. Monitors are made with a bare new and handed to insertMonitor, so if that insert refuses them, nothing clearly owns them. The tree's insert functions are going to take ownership by unique_ptr. The dialogs' newGroup, newDevice and newMonitor are going to return unique_ptrs as well, so a cancel just lets the object drop and needs no delete. I'll move the pointers into the insert calls instead of keeping release() calls that can drift out of step with the insert's result. Callers and tests that pass a bare new to insertGroup have to change too.

The catch is that I still use the device after moving it. I take device = row->owned.get() before the move, and the monitor is built from that raw pointer. group comes from *target and later feeds find(group). I need to check what insertDevice and insertGroup do with the pointer they are handed when they return an empty iterator. If they drop it, device dangles only on that path, and the loop's continue skips it. A test should insert through the facade with a unique_ptr and check the element is found in the tree.